When the file grid throws while following a pasted file, the exception escapes the paste. The user gets no proper alert, the remaining files are not pasted and the count is lost. A grid failure should give one alert per file. The copy should still count, and the paste should go on.

Today paste_files runs only copy_file inside Command().keep_cursor().run. After it returns true, the loop increments written, removes the source for a Cut and calls file_removed, then file_written. All of that sits outside the command. If file_removed or file_written throws, nothing catches it in this loop, so it leaves paste_files and the rest of the batch is dropped. I'll move the removal and both announcements inside the same command, so the failure is alerted there and the loop continues.

I can't keep using the run result to count. A throw from the grid would make run report failure even though the copy exists. So I'll set a flag right after copy_file and count on that. If the copy itself fails, the flag stays false and the source stays, also for a Cut. The viewer save, Save As and the orient tile update probably need the same treatment. The test should cover copy and cut with file_written throwing, and cut with file_removed throwing. Each should give written == 2, both targets present, the source gone only for a cut, and exactly two alerts.